Working out what a "set" line for a bitmap font would cost currently does nearly all the work of loading it. It reads the entire ".pc" page into a fresh buffer and parses the glyph table, and then throws both away, just to answer a yes/no question. That check should stay cheap, because it runs without the intent to load anything. A ".pc" font should count as loadable when its page opens and is at least a full page long. Missing, non-regular or short files must still cost nothing and leave the fonts as they were. Actually loading the font must behave as it does today.

Right now `FontTRLE::readable` and `FontTRLE::initialize` share an anonymous-namespace helper, `readFont`. It opens the page, reads `pageBytes` into a buffer and fails with -1 if `gcount()` falls short. It then calls `readGlyphTable` on `glyphTableName(font)`, returning -2 on a damaged table and copying the default offsets when there is no table. `readable` allocates a whole page buffer and a copy of `offsets` only to test for 0. `Font::wouldReplace` calls it, and `fontCost` calls that, so every cost estimate pays for a full page read and a table parse.

The estimate only needs to know whether `initialize` gets as far as loading a font. I am replacing `readable` with `pageOpens`. It opens the file through `ReadableFile`, runs `fstat` on its descriptor and requires `st_size`, as a `uint64_t`, to be at least `pageBytes`. That bound matches `initialize`, which reads exactly `pageBytes` and accepts a longer file, so a file larger than one page passes both checks and a shorter one fails both. I chose `fstat` on the already-open descriptor over calling `stat` on the path. It asks about the same file that was opened, and whatever `ReadableFile::open` refuses stays refused. I still need to confirm that `ReadableFile` exposes `descriptor()`, and I should check whether `open` is what turns away non-regular files, as the new comments claim. If it does not, `pageOpens` probably needs its own `S_ISREG` test.

With `readable` gone, `initialize` is the only caller of `readFont`, so I am folding the helper back into it. The behaviour stays the same: -1 for a missing or short page, and -2 for a damaged table, which is still read into a copy of `offsets` so the earlier font stays in use. The only change is that `defaultOffsets` is used directly instead of going through `getDefaultOffsets()`, and I need to check that member exists and holds the same table. The file now needs `<sys/stat.h>` and `<cstdint>`.

There is one deliberate loosening. A page that is whole but has a damaged glyph table used to cost nothing. Now it counts as `SetCost::BitmapFont`, even though `initialize` will return -2 and keep the old font. Parsing the table is exactly the work I want to avoid, and the new wording frames the question as "gets as far as loading". So the rename `wouldReplace` to `Font::opens`, the header comment, the `fontCost` comment and the `SetCost` description all change to say "opens" rather than "replaces". The ".ttf" branch of `Font::opens` stays as it is.

Tests should cover these cases. A missing ".pc" file, a page one byte short, and a directory or other non-regular path named ".pc" all give `SetCost::None`. A page of exactly `pageBytes`, and one longer, give `BitmapFont`. A whole page with a damaged glyph table gives `BitmapFont`, while `initialize` on it still returns -2 and leaves the prior glyph offsets intact. A short page makes `initialize` return -1, as before.